When a list-file cell holds a character that an XML file cannot hold, the error names the table, row and column but not the character. Often it is invisible, such as a bell. The message should also name the character as a code point, like U+0007, so that the user can find and remove it.

Today ListEditor::Check_Storable stops at the first attribute cell that Xml_Can_Hold rejects. It fills text 951 with the table prefix, the row number and the column name. The character itself is left out, and the export paths (IODD, EtherCAT ESI) pass that same sentence on under the file error. The following detail line already lists "U+0007", but the leading sentence says nothing about which character caused it. I will ask Xml_Can_Hold for the offending code point through an out parameter. I will format it with Code_Point_Name from TextCodec and pass it as a fourth fill value.

Adding a %s to 951 could leave older translations with too few placeholders. So I will move kText_Control_Char to a new text number, 3666, that takes four values. The IODD and ESI tests have to expect 3666 with "U+0007" as the fourth value, next to the unchanged detail line. They should pin the whole joined error text.